When the gateway agent runs a shell command, the child process inherits every descriptor the agent holds that lacks close-on-exec, such as cloud sockets and locks. Commands should see only stdin, stdout and stderr, so the agent's connections and locks stay with the agent.

Today execCommand forks, dup2s the input, output and /dev/null onto descriptors 0, 1 and 2, then calls execvp. Any other descriptor the caller opened without O_CLOEXEC survives into the command. That is how a cloud socket or a lock can end up held by an unrelated program, possibly one that outlives the request. Closing each descriptor by hand in the child would also close the status pipe, and that pipe has to stay open until exec succeeds so the child can still report errno when exec fails. So I am going to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the dup2s. It marks everything from 3 upward close-on-exec, the status pipe included, which keeps the existing error-reporting path working. This needs the linux/close_range.h include in the runner file.

The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. It then runs ls /proc/self/fd and expects exactly 0, 1, 2 and 3, because ls holds one descriptor of its own for the directory it is listing.